The generated Vadoro.dat holds only the whole values 0 through 10. Colours darker than value 1 are therefore interpolated across a whole step, although the renotation data give points at 0.2, 0.4, 0.6 and 0.8. The file should also carry those dark levels so conversions near black follow the data. Programs that read only the whole-value levels must read the file exactly as they do today.

Today generateVadoro loops over v from 0 to MunTable::valueCount and asks gridPoint for level v*10 in tenths. For v == 0 it substitutes tenths 2, or 4 when hasHue(grid, 2, k) says value 0.2 lacks that hue. Chroma index 0 is always the white 3101,3163, and a missing point is written as 0,0. The data do contain levels 0.2 to 0.8, but the file writes none of them as a level of its own, so the readers can only pair value 0 with value 1. I want gridPoint to take tenths directly. The 0.4 fallback then has to cover both value 0 and value 0.2, which becomes the single condition tenths <= 2. That is the same rule the header comment describes.

For output order I can't interleave the dark levels between 0 and 1. That would shift every whole-value level above 0 and break old readers. So I write 0 through 10 first and then append 2, 4, 6 and 8 through a small writeLevel lambda. The readers move from valueCount to a larger levelCount and a levelOf helper that maps a value to its lower level and fraction. Those readers and the MunTable loader still need a look to confirm they map the appended indices correctly. A test should check that the first eleven levels are byte-identical to the current output. It should also check that the dark levels hold the 0.2/0.4/0.6/0.8 points, and that value 0.2 of a hue like 10Y takes its 0.4 points.